Validating a number only works inside the desktop window. The whole sequence lives in the window's button handler and writes straight to its widgets. That sequence is: refuse a badly formed entry with the right message, evaluate it, show the check string and sum, tick the region boxes, then show the region, "invalid" and series messages in order. The web page has to repeat or re-create that sequence, so the two can drift apart. Validation should behave exactly the same in both front ends. Each should show the same messages, in its own language and on its own screen.

Today Command1_Click does everything itself. It hides Label3 and copies Text1 into state_.NumberText. It then switches on ClassifyEntry: a too-long entry gets a message and Text1 is cleared, and the other two malformed kinds get a message while the entry is kept. It runs EvaluateNumber and stores CheckSum. Next it calls ShowCheckLabels and writes the region flags. Last, it shows RegionMessage (translated through CoreTextUtf8), then "SIN is INVALID" or the series text. Every widget access and every tr() call is mixed into that logic. Also, RegionMessage returns a finished std::string, already translated by whatever function the caller passes, so a view can't translate its lines afterwards.

I'll move the sequence into RunValidate(state, text, view) and have Form1 privately implement a ValidateView. That mirrors what it already does for AttemptObserver in GenerateValidNumber, so both commands take the same shape. The view gets small hooks: HideGenerated, ClearEntry, ShowCheckLabels, WriteRegionFlags and ShowMessage. ShowCheckLabels and WriteRegionFlags already exist on Form1 and just become overrides. Messages travel as spans of ShownLine (context plus text), not finished strings. Each view then translates in its own way. Form1 passes them through Shown, which joins lines with CR LF, the same separator RegionMessage used. An empty context shows the text unchanged. RegionMessage becomes RegionMessageLines, returning two lines, and CoreTextUtf8 goes away.

The window's own messages, such as "SIN # is only 9 digits!" and "SIN is INVALID", must now come from RunValidate as ShownLines. They probably need the window's translation context so existing translations still match, and I need to check that. Command1_Click shrinks to one call. ReadRegionFlags stays private and outside the view, since only Generate uses it. The header comment needs rewriting to describe the new flow and the shared use by the web page.

Tests should pin the order of messages, and that only a too-long entry clears the field. They should pin that malformed entries are never evaluated, and that the invalid message replaces the series message. The region-message test now checks the two line texts separately and checks that a series yields nothing.